The CSV import dialog's preview grid is hard to use when the file is large. The preview may hold up to 9999 rows, and with the default table settings each row can wrap and grow in height. Columns size however they fall, and one long verdict or field text can push everything else out of sight. The preview should show one text line per row at a steady height, with column widths that fit the content but stay bounded. That way a big file scrolls smoothly and stays readable.

Right now TFormImportCsv sets the model on GridPodglad and hides the vertical header, and that is all. Word wrap stays at the view's default, and rows take whatever height the header gives them. Refresh reloads the model but never touches column widths. With thousands of preview rows, wrapped multi-line cells make the grid uneven and probably slow to lay out. Long error messages in the verdict column blow up either row height or column width. I'll turn off word wrap and fix the vertical header's section size to the font height plus a small margin. That keeps every row one line and avoids per-row size computation. Letting rows resize to contents would be the obvious alternative, but it defeats the point with 9999 rows.

For widths, Refresh should call resizeColumnsToContents after Reload. Qt samples only a limited number of rows for this, which is acceptable. Then each column is clamped to about 24 'M' widths, using std::min, which needs <algorithm>. A clipped long message can still be read in its tooltip, which the model probably already supplies; that needs a look. Doing this in Refresh rather than the constructor matters because columns change when the separator or mapping changes. The screenshot driver gains a shot of this dialog, with a file that has a rejected row, so it is a useful visual check. A test should pin that no column exceeds the cap and that row heights stay fixed.